When a task run by a pool worker throws (std::bad_alloc, for example), the exception escapes the worker thread and the whole process terminates. Instead, the failure should be reported to whoever waits on the pool, so the run can end with a proper error.

Right now WorkPool::work pops a task, drops the lock and calls task() bare. If it throws, the exception leaves the thread function and std::terminate is called. The caller never hears about it, and running_ is never decremented either. I want the worker to catch everything, keep the first exception_ptr in a new failure_ member under the mutex, and carry on so that running_ still drops and idle_ is notified. wait() then rethrows it once the pool is idle, and std::exchange clears it so the pool can be reused. Rethrowing from wait() instead of from submit() fits the place where callers already synchronise.

I also clear the task object before retaking the lock. Its captures are destroyed outside the mutex that way, so a capture's destructor cannot run while the lock is held. Later failures are dropped and only the first is kept. The caller in run_analysis changes with this: it moves the pool after the jobs it writes into and names the step for an out-of-memory message. Tests should pin three things: a throwing task makes wait() rethrow that exception, other tasks still finish, and a second wait() does not throw again.